The scanner simulator always shows a frame of film, so slide-scanning paths cannot be exercised without real hardware. It should be possible to tell the simulator, through the environment, that a microscope slide lies in the holder instead. Film stays the default, and unexpected values are reported.

Right now SimulatorSettings::fromEnvironment reads the model code, the image path, the failure flags and the poll counts, but nothing that says what sits in the holder. The scene is always film. I want a KORVANE_SIM_HOLDER variable. I trim it and lower-case it, so "Slide " and "SLIDE" both work. "slide" selects Holder::Slide. An empty value or "film" keeps the default, Holder::Film. Anything else goes to reportBadValue, as other bad entries probably do, and the setting stays Film. I prefer an enum over a bool so that another holder kind could be added later.

Beyond parsing, the settings struct needs the enum and its default. The scene cache in sceneFor must rebuild when the holder changes, so Scene has to take and report the slide choice. A test should set "slide" and check for clear glass, a darker label end, a stained section and no sprocket holes. It should then set an unknown value like "tray" and check that film comes back. The cleanup step must also unset the new variable.